During a long replay, the progress line on standard error gets erased and redrawn every time a batch of firings is written, even when those firings go to a pipe or a file. That happens when only stderr is a terminal. The erasing is needless there and makes the progress line flicker. The line should be cleared before output only when firings and progress share the terminal. It should still always be cleared at the end.

FireProgress shows its line only when isatty(STDERR_FILENO) says stderr is a terminal, and it tracks the drawn width in width_. FiringPrinter::Flush calls progress_.Erase() before every Write to stdout, whatever stdout is. Erase blanks the line with a carriage return, spaces, and another carriage return. That matters only when stdout lands on the same terminal, because otherwise the firing text would mix into the half-drawn progress line. When stdout is redirected, a user watching the terminal sees the line vanish on each flush and come back on the next redraw, for no gain.

I'll work out once, in the constructor, whether stdout is also a terminal. I'll only do that when shown_ is true, since with no progress shown nothing needs erasing. I'll store the answer in sharesTerminal_. Flush then calls a small BeforeOutput that erases only in that case. The destructor keeps calling Erase unconditionally, so the terminal is still left clean at the end. Two terminals that are different devices would be treated as shared. That only costs an extra erase, which is harmless. It is hard to test without a pty. Worth checking: with stderr on a pty and stdout piped, no blanking sequences appear on stderr between flushes. With both on one pty, the line is blanked before each batch.